An install should put Orvik in the desktop's application menu. The entry's fixed text lives in a template, but its Exec line must run the program wherever it was installed, including awkward paths with spaces, quotes, dollars, percent signs or non-ASCII letters. The running window and the mixer should use the same id and icon, org.orvik.Orvik, so the desktop links them to that entry.

Today there is DesktopEntryText, which builds a fixed shortcut entry around a program path, and QuoteExecArgument, which quotes a path for an Exec key and raises Error when the path has something the format cannot hold. A menu entry carries more than that: name, icon and comment. So I want it to come from a template, and I only need to fill in the command. I add MenuEntryText. It walks the template line by line and replaces every line that reads exactly "Exec=@EXEC@" with "Exec=" plus the quoted path. A plain substring replace would be simpler, but it would also rewrite a Comment that happens to mention the placeholder. Requiring an exact line match avoids that. The function ends every output line with a newline, including a final line that had none. A template with no placeholder line, including one where the line has a trailing space, raises std::invalid_argument, so a broken template fails loudly instead of installing an entry that runs nothing.

The tests check several things. The placeholder line changes and the Comment line does not. The output gains a trailing newline. Awkward paths, including one containing a newline and a tab, parse back through ParseEntry and ExecArguments as exactly the original path. Both kinds of refusal throw: a missing placeholder and a control character in the path. Alongside this, the window's desktop file name and the mixer's icon name both switch to org.orvik.Orvik, and the header comment is updated to match.